When there are no mail accounts yet and someone starts a new account by typing the password first, the password they typed is lost. Typing opens the new row, and setting up that row empties the password field. The typed password should stay in the field and be saved, sealed, with the account, so a first account can be entered in any order.

Today the textEdited handler on edContrasena calls qryDatos.edit() when the dataset is in Browse or empty. With no rows, that edit becomes an insert. Setting up the new row probably refreshes the bound fields and clears edContrasena, so the characters just typed vanish. I want to keep the behaviour where the first keystroke opens the row. So, only in that branch, I save the field's text before calling edit and put it back afterward if it changed. The restore happens only when the dataset actually left Browse. If the guarded edit fails, nothing is forced back. Putting the text back with setText does not fire textEdited again, so there is no loop.

The test starts with an empty CUENTASMAIL table and types into edContrasena first. It checks that the field still reads the typed text and that the state is Insert. It then fills the required fields, answers yes to the save prompt, posts, and reads the stored CONTRASENA through AbreContrasenaMail to confirm the original password round-trips.